Associating a file type writes the class description, the extension's class, the open command and the icon. It then tells the desktop to rebuild its caches even when one of those writes failed. The rebuild should happen only when every write succeeded, so the desktop never picks up a half-written association.

Today AssociateFileType calls the four platform::filetypes setters and ignores what each returns. Then it calls notifyAssociationsChanged without condition. Those setters return false when a write cannot be made. With the loader change, they also return false when an existing class entry or mimeapps.list cannot be read whole, and they leave that file as it was. So a failed write can sit next to successful ones, and the desktop's caches still get rebuilt from that mixed state. frmSplash::checkFileTypes is getting the same treatment, and this function should match it.

I keep every write unconditional and join the results as `call && written`, with the call on the left so the && never skips it. One failure must not stop the other files from being written. Each write stands alone, so stopping at the first failure gains nothing. Only the notify is gated on all four succeeding. A test should check that a failed write suppresses the notify while the remaining writes still go ahead.